Loading a design file handles only one kind of wrong path well: a directory. Point it at a device, a socket or some other special file, and the loader opens it and may block, or read without end. A file that is not readable text at all gets read in full before anything complains, and the complaint comes later and says little. The loader should refuse anything that is not a regular file or a pipe, and say plainly what the path is. It should also report text it cannot read, such as text in another encoding, up front, naming the reason.

Today `SourceBytes::load` opens the path first and only then calls `fstat`, rejecting nothing but `S_ISDIR`. So a character or block device is opened before anything is checked, and opening some devices has side effects. A socket or other special file falls into the read loop. Encoding is never checked here either. A file in some other encoding, or binary data, is read in full, up to the 2 GiB limit, and the JSON or s-expression parser later reports a vague grammar error at some byte.

I'll keep the judgement of file types in one place, a small helper that takes a `mode_t` and returns either a reason string or nullptr. Regular files and FIFOs pass. Directories, devices, sockets and anything else each get their own words. I call it twice. The first time is on a `stat` of the path before `open`, so a device is never opened at all. The second is on the `fstat` of the open descriptor, because the file can change between the two calls, and a failed `fstat` needs its own message. If the first `stat` fails, I let `open` report the errno, as it does now, so a missing file still produces the same "cannot open" message.

For encoding I'd rather not invent detection inline. I'll rely on a shared `UnreadableText` check over the first `kSniffBytes` bytes, declared in a text encoding header, which returns an empty string for text that is fine. For a regular file, a `pread` at offset 0 lets me sniff before allocating the large buffer or reading the rest. A short or failed `pread` passes its length, or zero. Pipes can't be rewound, so there I sniff inside the read loop, once `size` reaches `kSniffBytes` or the stream ends. That means the `got == 0` break has to move below the sniff, so that a pipe shorter than the sniff window still gets checked. A `sniffed` flag, already true for regular files, keeps the check from running twice.

The parsers change too. Both the JSON reader and the KiCad parser now skip a UTF-8 byte order mark, so `UnreadableText` must let a BOM through and still flag UTF-16 or UTF-32 marks and binary data. I need to confirm that with the helper's owner. The parser messages also switch to "found X, expected Y" wording, but that work is independent of this one.

Tests should cover these cases:
- A directory, `/dev/null` or another character device, and a Unix socket, each producing its own message without the device being opened.
- A FIFO that carries valid JSON still loading.
- A FIFO shorter than the sniff window that carries bad bytes being rejected.
- A regular file starting with a UTF-16 BOM being rejected with the encoding reason before the read.
- An empty regular file behaving as it did before.